libsodium start-up is handled twice. The AEAD constructor and the key-pair code each keep their own one-time initialisation check. The two copies can drift apart, and any new code that uses sodium would have to copy the check a third time. We want a single shared initialisation step that every sodium user calls.

Right now NewSodiumAead keeps a function-local static bool set from sodium_init() >= 0 and fails with "libsodium initialisation failed" when it is false. The key-pair code has a file-local ensureSodium() in an anonymous namespace that does the same thing and returns a Status. It is also used by GenerateKeyPair and KeyPairFromSeed. The two copies share the wording and the caching-once behaviour only by convention. I'll move that helper into a shared crypto/sodium.h as EnsureSodium(), keeping its semantics: one attempt, with the outcome remembered so no retry happens. Both call sites include it.

In the AEAD path I forward the error unchanged with Fail(std::move(ready.error())). The key-pair callers keep wrapping it with their own context. The key-size check still runs first, so a bad key is rejected before initialisation is attempted. There is a detail to check: the old static bool was per-function, so each site had its own. After the change there is one shared static, which is the point. A test should call both NewSodiumAead and GenerateKeyPair and check that each succeeds. It should also check that a wrong-sized key still fails with the key-size error.